The demo and new projects start every palette with the device's plain default colours. On those defaults the menus' title band and the top bar come out black, and the red line under the logo is lost. New data images should instead start with proper factory colours, while a device without engineering keeps its own defaults.

Today the header comment on FW_DEFAULT_COLOURS says these values serve two roles: a device without engineering uses them, and a new data image starts its palettes with them. SimDemoDataImage fills all four palettes from FW_DEFAULT_COLOURS, one 0xRRGGBB value per slot stored little-endian. In that table slot 7 (title band), slot 9 (top bar) and slot 10 (logo and clock) are 0. So the demo shows black chrome, which hides the logo's red line.

I could edit FW_DEFAULT_COLOURS directly, but that table describes what the device really shows without engineering, and anything that models that behaviour would then be wrong. So I keep it unchanged and narrow its comment to that one meaning. I add a separate factory table, local to the demo-image code, that keeps the defaults for slots 1–6 and 8 and sets slot 7 to 0x4880C0, slot 9 to 0x1C3460 and slot 10 to white. Other places that build a new project palette probably need to use the same table and still need a look. A test should check the bytes of each of the four palettes, for example that slot 9 is stored as 60 34 1C 00. It should also check that an image too small to hold the palettes is left zeroed apart from the tag.